The input-page report tests are hard to read and tedious to extend. Every box a test fills in and every unit list it picks needs its own brace pair, so the pumping-project test spends dozens of lines just entering values, and the row-by-row pump-curve loop is cluttered with separate formatted names and values. I want each entry to read as a single "name=value" item, written compactly and grouped by section, so a reader can take in a scenario at a glance. The typed text, chosen indexes and expected printed lines must stay exactly the same.

The fixture has two helpers. Type takes a vector of QString pairs, finds each named child widget of the frmLCC window and calls TypeInto with the text. Choose takes a vector of const char* and int pairs, wraps each name in QLatin1String, finds the QComboBox and sets its current index. The helpers are fine, but the call sites are not. Each pair needs its own braces, so the pumping test runs to one line per box and one per list, and the loop over six pump-curve rows builds a name and a value as two separate QStringLiteral calls inside each pair.

I want each entry to be one string of the form "name=value", with both helpers taking a QStringList. A map or an initializer of structs would still need braces around every entry. A single string keeps the widget name and its value together, and in the loop I can format the whole row with one QStringLiteral and chained arg calls. In "txtH(%1)=0%2.0", the first arg fills %1 with k, because that is the lowest marker left. The second fills %2 with 101 + k. k is a single digit, so it cannot bring in a new marker. The Q and efficiency rows work the same way. I put a short comment above the helpers that explains the format.

The split needs care, because the typed text is deliberately irregular: " 12 ", " name-D ", " 6.5", "1e-1". The name is box.section('=', 0, 0), and the text is box.section('=', 1). With its default end, the second call returns everything after the first '=', so spaces on either side are kept and a later '=' in the text would stay as well. No widget name contains '=', and the bracketed names like txtH(0) split cleanly. An empty value after '=' gives an empty string, which is what typing nothing should mean. For Choose, the index comes from toInt on the second section. Every code is a plain small integer, so that is exact. A typo would quietly become index 0 instead of failing to compile, and I accept that cost in a test fixture. If the name does not match a widget, findChild returns null just as it does now, so that behaviour is no worse than before.

The old Choose needed QLatin1String because it took const char*. Now findChild gets the name section as a QString directly, so that wrapper goes. The call sites pass brace-enclosed string literals, which build a QStringList, so none of them need extra conversions. The gravity test changes to the same format with the same three boxes and three lists.

In the pumping test, I split the long Type call into several calls, one per group: pumping, lining and roughness, tariffs, and costs. That lets each group fit on a couple of lines. In that regrouping, txtPumpEfficiency now comes before txtPumpOperatingFlowrate. Each box gets its own text regardless, so the order probably does not matter. Still, I should check that TypeInto has no side effects, such as one box recalculating another, before I rely on that.

The proof is that the tests stay the same. Every ExpectLines block should pass with unchanged expected strings, including the padded and odd-looking values like "0120.0", "310" and "2.05e2 km", because the printed lines show whether the text and units reached the right widgets. If any non-space characters were dropped in the split, these comparisons would fail, so no separate test of the helpers is needed.